Today `orvane export` accepts only one FILE and rejects a second one with "takes one FILE". Users want to pass several report files (.rgf) and have them built one after another into a single output, for example invoices followed by address labels in one PDF. This saves merging the separate outputs afterwards.

The export argument parser keeps a single `input` string and fails as soon as a second positional word appears. Everything after parsing assumes one report: one existence check, one file kind, and one report whose `FindObject` is used for `--connection`. To chain reports I collect every FILE, in order, next to the first one. I check each file for existence. When there are several, each must be a report (.rgf), because mixing in prepared .rgp pages has no clear meaning; that case exits with usage status and says "several FILEs are reports". The reports are built as a composite report. So `--connection` lookup has to search each chained report's objects instead of the outer one's.

The help text changes to "FILE..." and explains that a report can continue on the previous report's last sheet (PrintToPrevPage). The existing test that expected "takes one FILE" now expects the new message. A new test exports invoices.rgf then address-labels.rgf into one PDF. It checks that "Total due: " appears before "Argentina", which pins down the build order.